When a dataset has calculated or lookup fields, an open's reply is held back until it is complete and then converted row by row through QVariants. That loses the fast raw packing path and holds a second copy of every row. Opening such datasets should pack raw cells like any other dataset.

Today the `Input` struct, which builds one value of a `PackedRecord` without a QVariant per cell, only covers Null, Text (UTF-8 bytes in `data`/`length`), Integer, and Aside for a QVariant. The loader now calculates stored rows after the reply: it reads each row's data fields from its stored record and packs the row again with the computed values. For that repacking, the other cells should be copied as they are stored. A Float, Decimal, Boolean, DateTime or Bytes cell would otherwise have to go back through a QVariant and be re-encoded. So `Input` now also carries a stored cell of another kind as its bytes after the tag. The constructor writes the cell's own kind as the tag and copies `length` bytes, exactly as it does for Text.

I only reword the comments on `Input` here. `data` and `length` now mean "the bytes after the tag" for Text and for those other kinds. `kind` is now any cell kind, or Aside. The constructor and the loader change elsewhere. A test should repack a stored row that holds every kind and check that the data values come back unchanged and the calculated values appear beside them. It should also cover zero-length Text and Bytes.